The comparison benchmark times the cheque list, client search and append workloads against plain SQLite, but it has no agenda workload. We need agenda work timed the same way, against each data set, and selectable like the others by the name "agenda". That puts its medians and ratios against targets in the Markdown report.

In benchDataSet, one shared BenchConnections and the cheque Table are set up only when the options ask for "list", "search" or "append". Each selected bench then runs its Comparisons and turns each one into a ReportRow through reportRow(label, c). Append runs last because it changes the data set and puts it back afterwards. An agenda bench needs the same connections. So "agenda" has to join that guard condition, or selecting only agenda would skip the setup entirely. I could give it its own BenchConnections block, but reusing the shared one avoids opening the data set twice and keeps the pattern uniform.

I place the AgendaBench loop after search and before append, so it reads unmodified data. The bench itself, with a constructor taking the connections and options and a run() returning Comparisons, lives in a new agendabench header that I include here. Probably the option parsing must also accept "agenda" as a measure name; that still needs a look. A check should confirm that choosing only "agenda" produces agenda rows, and that list, search and append rows are unchanged.